When a Susie plugin hands back a top-down DIB, which has a negative biHeight, the host reports the thumbnail's size as something like "40x-30". There is also no way to tell whether the picture comes out the right way up. The fake kvpic test plugin can only deliver bottom-up rows, so this case cannot be exercised at all. The host should report the true positive size and draw such pictures upright. Tests need a fake plugin mode that answers top-down so both can be pinned down.

Today the test helper kvpic_delivery builds a header and pixel block for each mode. kvpic_rows then always writes the file's rows bottom-up: delivered row r comes from file row height-1-r, padded to the stride. No mode sets a negative biHeight, so the host code that copies header->biHeight straight into picture.height is never challenged. I am adding a mode 'D' that delivers 24-bit pixels with biHeight set to -height. A top-down DIB stores its first row at the top. So in kvpic_rows I pick file row r directly when biHeight is negative, and keep the reversal otherwise. I branch on the header's sign rather than on the mode character, so the row order always follows the header that is actually delivered.

d.height stays positive, so the loop bound and the stride arithmetic are unchanged. On the host side, make_thumbnail should take the magnitude of biWidth and biHeight. fit_block probably needs checking to be sure it honours a negative height when it draws. The test should check that result.width and result.height equal kWidth and kHeight and that the section's bmHeight is positive. It should also check that the file's first pixel lands at the top-left of the bottom-up 32-bit section, so the orientation is pinned down as well as the size.